When "resize to video" is used on a small picture, such as 176 x 144, the window shrinks narrower than the play control bar. The bar's right-hand buttons then crowd the labels or spill off the bar. The window should never go below the bar's width. The picture should grow instead and keep its aspect ratio.

Today TFMain::ResizeFormToVideo sizes the views to the picture. If that is too big for the available area, it scales them down to fit the area, keeping the aspect. Nothing stops it from going the other way, so a small picture gives a window narrower than the play control bar needs. I'll add a lower bound after the fit-to-area step. The window's least width is the larger of minimumWidth() and minimumSizeHint().width(). If viewsWidth plus roomWidth falls short of it, I set viewsWidth to that width minus roomWidth and work out viewsHeight from the aspect with lround.

I could just clamp the window and leave the views at their size. I don't, because the layout would stretch the views and break the picture's ratio. The width bound comes after the area fit, so it can win over it. On a very small screen that might make the window taller than the area, and that case probably needs a look. The bar also has to report a real minimum width, based on where its right group starts, so that the hint means something. The test should check that the views are at least 176 wide and keep 176:144 within rounding. It should also check that the window sits at its least width and that the sound button stays inside the bar.